The FlushLevel logger test is flaky. It waits for the begin line to be written and then changes the flush level. The worker may read that new level while handling the begin line, which adds an extra flush to the total. The test should check only flushes caused by the line under test, so it passes reliably.

Today each case creates a Fixture, sets the level to kDebug, and waits until the sink holds one line. It then calls SetFlushLevel, logs one line and drains. Finally it compares the sink's total Flushes() with the expected count. The existing comment assumes the worker reads the flush level when it writes. In fact it reads the level after writing a line. So once LineCount() reaches 1, the worker may not yet have decided whether to flush the begin line, and it can pick up the new level. That makes Flushes() off by one depending on timing.

I don't want to add synchronisation to the logger just for a test. Instead I'll have the capture sink record how many lines it held at each FlushOutput, and count only flushes that happened after more than one line was kept. That ignores any flush tied to the begin line, whichever level it saw. I'll fix the comment to match. The assertion should still separate the flushing and non-flushing level pairs in cases, and it should give the same result no matter how the begin line's flush check races.